The terminal drops the underline style and colour that programs ask for. Curly, dotted, dashed and double underlines (SGR 4:n and 21) and coloured underlines (SGR 58, reset by 59) are not kept with the text they apply to. Editors and shells rely on them for spell-check and diagnostic squiggles. Printed cells should keep the underline style and colour that were current when they were written. The renderer should be able to read those back for each visible cell, including cells in scrollback and cells moved by reflow.

Right now every print path in Screen passes only textPen() and link_ to the line store: print with writeCharacter, printAsciiAcrossRows and the inline printAscii with writeAscii, and printText with writeText. The only per-cell state stored outside the Cell is in LineExtras, which holds links and combining marks. An underline style beyond the plain bit, or an underline colour, has nowhere to live. The parser also merges colon sub-parameters, so SGR 4:3 cannot be told apart from SGR 4;3. The parser is being reworked so that selectGraphicRendition receives a `continued` bitmask. That lets SGR set a decoration_ member on Screen, and printed cells need to carry it.

I'll pass decoration_ as an extra argument to each write call, including the header's fast printAscii, and let LineExtras store it in a decorations_ store that sits beside links. The Cell struct stays as it is: most cells carry no decoration, and making the hot Cell wider would cost every copy. This follows the same approach as links. Because of that, overwrite, shift, resize and Reflow::emitRow all have to carry decorations too. Reflow only allocates extras for a cell that has a link, marks, or a decoration whose needsStoring() is true.

For reading, viewDecorationAt mirrors viewMarksAt. It bounds-checks column and row, looks up the line at viewTopLine() + row, and returns an empty value when the line is missing. The style is resolved with underlineStyleOf(cell attributes, stored style), so the cell's own underline attribute stays authoritative. A plain underline with no stored decoration, or a cell whose underline has been cleared, still reports correctly. Tests should check that SGR 4:3 and 58 survive printing, shifting by insert and delete, resize and reflow. They should also check that erased cells report no decoration and that out-of-range coordinates return the default.